The engine's details lines only speak in the conditional ("would do") while a scan has switched them on, and that switch has to be set and cleared around the run. Any stage run against the what-if machine should describe what a cleaning would do, whoever drives it, with nothing to remember to turn on or off. The what-if machine also encodes registry string values in its own private way rather than the one used elsewhere. It repeats the same file bookkeeping in several places, so these can drift apart. Reported lines, held files and stored values should otherwise stay exactly as they are.

Today `Engine::Details` picks the conditional scan line only when the engine's `scan` flag is true. `RunScan` sets that flag through a small `ScanScope` object that turns it on for the length of the run and off again in its destructor. The flag mirrors something the engine already knows: whether its `sys` is the what-if machine. Any caller that runs stages against a `WhatIfSystem` without going through `RunScan` gets plain past-tense lines that claim work was done when nothing was. I want the wording to depend on the machine itself, so `Details` will check whether `sys` is a `WhatIfSystem`. The `scan` member and `ScanScope` then go, and the comment on `RunScan` should say that the lines are conditional on that machine.

I am not adding a virtual "is what-if" query to the System interface. That would touch every implementation to answer one question that a single type check already answers, and the check lives in one place. The risk is a wrapper or subclass around the what-if machine. A subclass still passes the cast. A wrapper that forwards to it would not, so I still need to check whether anything wraps `WhatIfSystem`.

Inside the what-if machine, `RegSetStringValue` builds its bytes with a local `Utf16Bytes`. That helper walks the text plus a terminating `L'\0'` and writes each character's low and high byte. I want one encoding for string values, so I will include `engine/change_sink.h` and use `StringValueBytes` instead. I still need to confirm that it also emits the terminator and the same little-endian order. If it does not, stored data lengths and `RegQueryValue` results would shift. The old helper keeps only the low 16 bits of each `wchar_t`, so on a platform with a 32-bit `wchar_t` the two encodings might differ. That also needs a look.

The file bookkeeping is repeated in several places. `OpenFile` with a creating disposition and the stub in `StartCommandLineAndWait` each mark a held path as existing, give it the archive attribute, clear `readsFrom` and attach a fresh empty byte string. `DeleteFile` and `MoveFileReplace` each mark a path absent, reset its bytes and clear `readsFrom`. I will put these into two private members, `HoldNew` and `Forget`. `HoldNew` returns the shared byte string so an open handle can extend it; the command-line stub simply ignores the return value.

On edge cases, the command-line stub still creates the file only when `FolderExists(target)` holds, and it still returns 1. In `MoveFileReplace`, the moved state is assigned to the destination before the source is forgotten, in the same order as now, so a held reference is not invalidated any differently than before. `DeleteFile` keeps its refusals for a missing, directory or read-only path ahead of the forget. The declarations go into the header next to `Hold`, with short comments on what each one means.

Tests should pin down several things. A status line reported through an engine whose `sys` is a `WhatIfSystem` should come out in scan wording even outside `RunScan`, and an engine on the real system should keep the plain wording. Setting a string registry value and querying it back should return the same bytes and length as before, terminator included. Creating a file should leave an empty archive file whose writes grow it. Deleting or moving a file should leave the source reported as not found. The command-line stub should produce an empty target only when its folder exists.